The property names (Tdb, RH, Twb and the rest) are spelled out by hand in this test file's FieldName switch, separately from the panel's own list. Names drift when properties change. Tests should take names from the panel's single source, and the duplicated AllFinite helpers should go.

Right now FieldName in this test file maps each EntryField to its label through a hand-written switch, with "?" as a fallthrough. The panel now keeps every property in one table, PanelProperties, reachable through PropertyOf, and each row's name field is the panel's label and the read-out key. So FieldName can simply return PropertyOf(f).name. The test names then follow whatever the panel calls a field, and the "?" case goes away. That rests on PropertyOf(EntryField) covering all seven entry fields, which I should confirm. I still want a test that every entry field's name is non-empty and unique.

AllFinite is copied with the same body here, in a shared test header (where it is also marked inline), and in the GUI test. Probably one copy is meant to live in a common test helper. I need to check that every caller in this file still resolves to that one definition and sees the same twelve AirState fields.